The SSH user authentication code writes the opening of a USERAUTH_REQUEST (user name, the "ssh-connection" service, method name) by hand in several places. These are send_auth_request, the password request, the public-key query, the signed public-key request, and the data that the public-key signature covers. If these copies ever drift apart, for example the signed blob and the sent request stop matching, servers will reject the signature, and that is hard to diagnose. I'd like that shared prefix to be built in exactly one place, with no change to anything on the wire.

Right now every auth path in ssh2_engine starts its message the same way. It calls begin(SSH_MSG_USERAUTH_REQUEST), then writes s_.ssh_user, "ssh-connection" and the method string. send_password, query_key and the final request in sign_with_key each repeat those three writes. send_auth_request does too. sign_with_key has one more copy: it builds the signature input into a separate wire_writer d over a local buffer. There it writes the session id and the message byte first, then the same three strings, and only then the boolean, algorithm and key blob. The signature is valid only if that prefix matches, byte for byte, what the request actually sends. So this duplication is more than cosmetic.

I see two levels to factor out. The three field writes are the part that all five sites share, including the signature buffer, which is not started with begin(). So that part becomes a free helper in the anonymous namespace, put_auth_head, taking any wire_writer. On top of it I add a member, auth_request(method), which calls begin(SSH_MSG_USERAUTH_REQUEST), then the helper, and returns the writer. That lets the password, query and sign paths keep appending their own fields. send_auth_request becomes a thin user of auth_request, and it still adds the empty language and submethods strings for keyboard-interactive. I could fold everything into send_auth_request with extra parameters, but the callers append very different tails. One of them, send_password, also records a secret offset after writing a length, so returning the writer is cleaner. The new member needs a declaration in the class header next to send_auth_request.

Returning a wire_writer by value assumes it is movable or copyable without losing its place in the packet being built. begin() already returns one by value, so this probably holds. Still, I should check that wire_writer has no state that breaks on copy. For the signature buffer, the helper must write into d after the session id and message byte, exactly as before. The method strings stay the same literals.

No observable change is intended. A test should capture the bytes of the password, publickey query, signed publickey and keyboard-interactive requests and compare them with the previous encoding. It should also check that the signature input's payload after the session id and message byte matches the sent publickey request from the user name through the key blob.